The fixer records statistics itself whenever a fix is published, through a statistics object it must be given, and it logs through the old shared logger. Counting should not be the fixer's job. The fixer should only report what happened to a file: whether it changed, what the bytes were before, and which tool and language did the work. Whoever collects the outcomes can then count fixes, build the TODO list and show progress from one place.

Right now ToolFixer::replace calls m_environment.statistics->recordFix(language()) when ResultPublisher reports the result as published. The constructor also asserts that a statistics pointer is present. That ties the fixer to the counters. The pipeline is moving to a single FixOutcome that is emitted once per file, and the counters, TODO list and progress will all listen to it. That means the fixer should give back facts, not record side effects. I'll drop the recordFix call and relax the assertion so it only requires the coordinator. In the published case I'll build the changed FixResult and also fill in fixed.original with saved.bytes(). That way a listener can see what the file held before the fix, which is probably needed for diffs or line counts. I'll also add a tool() accessor that returns m_profile.displayName, so the outcome can name the formatter alongside language(). The local log helper switches from SprucerLogger::shared() to Log::line, to match the other files.

The superseded and failure paths stay as they are. Only a published result carries original bytes. Outside this file, the Environment struct probably loses its statistics member, and whoever builds FixOutcome needs to read original and tool(). That caller still needs a look. A test should check that a published fix returns Outcome::changed with original equal to the saved bytes, that no statistics object is needed anywhere, and that tool() returns the profile's display name.